Sorting the keys of each word length with one letter blanked out takes too long. The keys that come out for a length and position are already in order of the letters before the blanked one, because the words of a length come in byte order. Yet the sort treats every batch as unordered and radix-sorts all the varying bits of the whole batch. The callers that look for change groups and removals should get the same stable key order, with equal keys kept in their order, while the sort spends less work on each batch.

Today `SortByKey` takes the whole vector. It uses insertion sort below 64 items. Otherwise it ORs together how every key differs from the first to get `varying`, and returns early if the keys are already sorted. If not, it runs `RadixSort`, an LSD radix sort with 12-bit digits (4096 buckets) that spans from the lowest to the highest varying bit. `RadixSort` ping-pongs between `items` and `scratch` by swapping the vectors. For the keys `KeysWithout` makes, the high part (the letters before the blanked position) is already in order. So most of those radix passes only rebuild an order we already have, and each pass also pays for its full counter array.

The plan is a second entry point that takes a `shift`. Every item is already ordered by `key >> shift`, so each run of equal high bits can be sorted on its own. To sort a run in place, the sorting core has to work on a pointer and a length instead of a whole vector. I am moving the body of `SortByKey` into a `SortRange(KeyedItem*, size_t, KeyedItem*)` in the anonymous namespace, and `RadixSort` becomes pointer-based too. A subrange cannot be handed off by swapping vectors, so `RadixSort` now swaps `from`/`to` pointers. If an odd number of passes leaves the result in scratch, it copies back into `items`, and the result always ends where the caller expects. `SortByKey` itself just resizes scratch and calls `SortRange` on the whole vector.

Runs will often be short, and a radix pass over a few hundred items still touches 4096 counters. So inside `SortRange`, below 4096 items I use `std::stable_sort` with a key-only comparison, which stays stable. That needs `<algorithm>`. Insertion sort below 64 and the already-sorted early return stay as they are. I considered narrowing the radix digits to fit the low bits, but the per-run fallback is simpler and covers the common small runs.

The new function has edge cases. A shift of 64 or more has to go to the whole sort before anything shifts, because shifting a 64-bit key by 64 is undefined. That also makes it the way to ask for hashed keys, whose order says nothing. For n below 2 the whole sort returns at once. I won't trust the caller's claim blindly: one linear pass checks that the high parts never decrease, and if any pair is out of order the whole vector gets one full sort. After that, I walk the runs and call `SortRange` on each, all sharing the one resized scratch buffer.

Other changes follow. The header needs the declaration and a comment on the ordering precondition and the fallback. The callers in the change-group and removal loops switch to the new call. They need the shift where the prefix letters start in a packed key, probably `5 * (kPackedCodes - position)` for packed lengths and 64 for hashed ones. That fits in a small helper next to `PackedWithout`. I should check that `KeysWithout` really keeps the byte order of words for every position it uses. The existing header line that says either vector may be swapped with scratch is now looser than the behaviour, but it does no harm.

The test should compare slots against `std::stable_sort` by key. It should cover sizes that hit each path (insertion, comparison, radix), for example 10, 1000, 5000 and 20000, and both entry points. For the run-based sort it needs high parts that rise with the index, so there are runs of varied sizes including ones past 4096. It also needs high parts drawn at random, so the out-of-order fallback is exercised. Low bits with many repeats make stability actually observable.